When a synchronization ends, the result lists give no sign of what happened to each row. Nothing shows which files were copied, which were skipped because a direction was off, and which failed or why. Today the Status cell only carries a warning icon for files changed on both sides. Each row should show its outcome in the Status cell, with an icon and a tooltip that gives the failure reason. Screen reader users should hear a row's check state and outcome from whichever cell they are on.

In FileIconModel::data the only decoration for the Status column is a warning icon, and it appears only when the source model's BothSidesRole is true. Nothing describes a row to a screen reader beyond what the base model gives. The source model is gaining an outcome per row, exposed through an OutcomeRole as an int, along with a Status tooltip that names the outcome and the failure reason. This proxy is where the icons are chosen, so the outcome has to be turned into an icon here.

For the Status decoration I cast OutcomeRole back to ResultRow::Outcome and switch on it. Copied, Failed and NotCopied each get their own resource icon. NotRun falls through to the old both-sides warning, so before any run the cell looks as it does now. After a run the outcome icon wins over the warning. The both-sides text still reaches the user, because the Status tooltip lists it under the outcome. I return an empty QVariant instead of passing the role on, which keeps the cell plain when neither case applies. The three SVGs need to be in the resource file.

For Qt::AccessibleDescriptionRole I answer the same way for every column. The check state lives on the Name column, so I read it through siblingAtColumn(Name) and add "checked" or "not checked". When the outcome is not NotRun, I also add the Status column's ToolTipRole, so the failure reason is spoken too. A test should cover both outcome roles with a direction on and off. It should also check the description text on a non-Name cell, and confirm that a NotRun row still shows the warning only when changed on both sides.